The main window class still carries the help menu's commands and the link and row-mark commands. These include opening help files, checking whether the sample can open, following editor links, and the page-link chooser. That makes the window large and hard to test. These commands should each live in their own unit with a small host interface. The menus must enable and disable exactly as they do today.

Right now TVelkForm holds the help commands, bound through BindHelpCommands, along with SampleAvailable and OpenUrl_. It also holds the link commands: BindLinkCommands, FollowLink, PageLinkChooser, Link_ and a QPointer to the chooser form. ComputeMenuStates asks the form's own SampleAvailable() only when the Help top menu opens, because that check touches the disk. MenuSnapshot sets PageLinkChooserOpen from PageLinkChooser(). I am moving both groups into rooms owned by the form. That follows the pattern already used for options, sub-icons and the external editor, where each room gets a parts struct of borrowed references plus a host interface for whatever it must ask the window, such as the active editor.

In this file the only callers that remain are the menu-state code. It has to reach through HelpCommands_ and PageLinks_, and it needs their headers included. The "only Help asks the disk" condition must stay exactly as it is. The constructor builds the rooms in the same order the old bind calls ran. The page-links host is declared before the room so it outlives it. A test should check that SampleAvailable is still false when the sample's caption is already open in another instance. It should also check that an open chooser still shows up in the snapshot.